Several tests write their own fake frame-pass classes. Each one restates every FramePasses override as a do-nothing or refusing stub, even when the test cares about only one or two methods. This wastes lines and is fragile. Whenever FramePasses gains or changes a method, every copy has to be edited in step. Tests should be able to declare only the behaviour they actually exercise.

CountingPasses in this test derives straight from FramePasses. Its only interest is counting renderPass calls. Even so, it spells out every other virtual: kernelPass returns nullptr, upload, fill, fillPart, uploadBuffer and makeLevels return false, both readBack overloads return nullptr, and whenDone, composeReads and keepAlive are empty. hasKernels, beginTracedScene and buildTracedScene return false. The canvas stage test has a RefusingPasses with the same stubs, and the compute-noting and host-pass fakes repeat most of them. That duplication is the real cost.

I'm putting one shared base, testing::RefusingPasses, in its own testing header. It refuses everything in the same way these stubs do. CountingPasses then overrides only renderPass. The other fakes override just the methods they care about, for example NotingPasses keeping its true-returning kernel methods. The canvas test can simply alias the shared class. A shared base beats a macro or a helper that fills in stubs, because later additions to FramePasses only need one edit. The class can't stay final in its new home, since these fakes derive from it.

Behaviour must not change. The shared class has to return exactly what the removed stubs returned, including hasKernels false. Otherwise tests that relied on the refusals will quietly change meaning. The existing test around CountingPasses should keep checking the same pass count without edits.